The client can only talk to the server over plain TCP. Users want to put "https://" in the server setting and have the exchange go over TLS, with the server's certificate checked. For that path to be tested, the in-process test server has to be able to speak TLS too, and tests need a way to tell whether a handshake was attempted.

The test server header declares only a plain constructor. It listens on an ephemeral loopback port, records each connection's raw bytes in received(), and answers with scripted replies once a request's empty line arrives. The client's new TLS path writes nothing until the certificate verifies, and it stops unanswered when verification fails. So tests need two things: a server that presents a chosen certificate, and a count of handshakes begun, whether or not they succeed.

I am adding a second constructor that takes a QSslConfiguration. In the implementation it builds a QSslServer, increments the handshake count on startedEncryptionHandshake, and accepts on pendingConnectionAvailable rather than newConnection. That way a connection is recorded and answered only after its handshake completes. Subclassing or a flag would mean duplicating the reply logic, and reusing m_server avoids that. The header needs the QSslConfiguration include, a handshakes() accessor and an m_handshakes member initialised to zero, plus a doc comment on these rules. Tests should pin that a refused certificate gives handshakes() of at least one and connectionCount() of zero.